When a document is split into one file per section, every section that is not a heading gets the same anchor name, "s1" plus a suffix, whichever section it belongs to. Each section should get its own anchor, numbered by its position, so that links can address a particular section without clashing with other sections.

In make_heading_name, a heading gets a name built from its own data. Anything else falls through to a fixed "s1" plus the suffix. So the second section of a document is named exactly like the first, and a link to it cannot be told apart. To fix this, I'll take the section number from c.sections. I walk the list and keep the last section whose first item is not kNoItem and is at or before the id. That section's 1-based index becomes the number, and if nothing matches it stays 1. Sections with no first item are skipped. I derive the number from the content state this way, rather than passing it down from each caller, so the function stays self-contained.

The pagecast file test now expects the new anchors. out_1.htm carries s1body after s1content, and out_2.htm carries s2body. The test should pin that the second file is named s2, not s1. I should probably check other expected outputs that assumed the fixed s1 name.